Two spots in the hashing code break from the project's usual layout: the `if` in `ReleaseState` has its body on the same line, and the `ReadRange` call in `HashFile` wraps even though it fits on one line. Reformat both to match the rest of the code, with no change in behavior, so reviews and blame stay readable.

Right now `ReleaseState` looks up the algorithm with `FindAlgorithm(context->Code)`, calls its `release` on `context->State` when one is found, and then sets `State` to nullptr. Its guarded call sits on the same line as the `if`. In `HashFile`, the `TReadOutcome` declaration is split across two lines, although it fits within the project's column limit. These are layout problems only. The logic is correct, and the nullptr reset still runs unconditionally after the `if`.

I'm moving the body of the `ReleaseState` conditional to its own line and joining the `ReadRange` declaration onto one line, as a formatter with the project's settings probably would. I'm not adding braces or restructuring anything, so that this stays a layout-only change. Nothing else needs to change, and no test needs adjusting, since behavior is identical. The existing hashing tests, including the error paths through `ReleaseState`, should keep passing as they are.